The superposition-of-atomic-densities guess is made only in link 401, which then builds the guess Fock matrix directly. We want the same guess to be able to start from link 401's density and be finished inside the SCF link, reusing the integrals the SCF already keeps in memory, or building directly when it keeps none. The result must be identical: same guess records, same SCF energy and same cycle count, for closed-shell and unrestricted open-shell molecules, with integrals in memory or recomputed.

Today the superposed-atoms guess is computed end to end in link 401, including a direct Fock build from the guess density, before the SCF starts. That build probably duplicates work the SCF does anyway, since it can hold the integrals in memory. I want a mode where link 401 only leaves its density in record 523, IRwGesP, and the SCF finishes the guess. The risk is a silent change in the starting point. The new path must write the same guess records link 401 writes, must empty 523 once it has consumed it so no stale density leaks into a later job step, and must fall back to a direct build when the storage method keeps no integrals.

I extend SadGs with a trailing flag that selects the deferred mode instead of adding a separate entry point, because the atomic density work is the same in both cases. Only where the Fock build happens differs. The other callers of SadGs still need checking so they pass the old behaviour. The SCF side needs a check for a non-empty 523 before its first cycle, plus code to build the Fock matrix from that density with whichever integral source it has.

The test runs each case twice, once with the guess made in link 401 and once with it made in the SCF. It covers H2O closed shell and NH2 unrestricted, both at storage 0, plus H2O at storage 1 so the recomputed-integral path is hit. It checks that 523 holds data only in the deferred run and is zero after the SCF in both runs. It also checks that the energy in slot 31 of the 501 record agrees to 1e-10, and that the whole "SCF Done" line of the first run, which carries the energy and the cycle count, appears verbatim in the second run's log.